When the preview plays a source faster than normal speed, its sound comes out wrong. Each audio block records the playback rate, but the preview passes every block to the sound device as it is, whatever the rate. Faster playback should keep its natural pitch while matching the faster picture. Normal-speed sound should stay exactly as it is now. After a seek or any other break in the source, no stale audio should carry over. Turning preview audio on on a machine without a sound device should still play silently and never report an error.

Today `onAudio` feeds the block to the level meter and then hands it straight to `audio_.play`, never looking at `block->rate`. The output also serves as the hub's audio clock through `setAudioClock(&audio_)`. So at any rate other than 1.0 the sound the user hears, and probably the clock the video follows, come from samples that were never adjusted for the speed. The `rate` field is already on each block, so the information is there. It is just not used.

I want to tempo-scale the samples before they reach the device, so that faster playback keeps its original pitch. Resampling would be simpler, but it would raise the pitch, and that is the effect to avoid. A tempo scaler now exists next to the audio output, and the audio output itself has moved under `audio/` with a different interface. The renderer therefore adopts both together. The old `setEnabled`, `setRunning` and `discontinuity` calls become `start`/`stop`, `setPaused(state != 3)` and `flush`. The constructor also changes: instead of passing a device factory into the output, it builds the device up front, using the caller's factory or falling back to `SdlAudioDevice`. `AudioDeviceFactory` is now declared in the header with `<functional>`.

At rate exactly 1.0 the block goes to the device untouched, so normal playback costs nothing and cannot change. For other rates I create the `TempoScaler` lazily, from the block's channel count and sample rate, and call `setRate` only when the rate actually differs. It then produces a new block that carries over the position, rate, sample rate and channels. A tempo scaler buffers input, so a call may return no frames yet. In that case nothing is played.

The scaler lives on the source's presenter thread, and I note that in the header. Its buffered state matters at a discontinuity. Along with `flush` on the output, I reset the scaler there so samples from before a seek do not leak into the next block. `detach` and `CloseObject` move to the new `flush` and `stop` names. In `EnableOutput`, `start` is the way to turn audio on, and it must stay harmless with no device present. I also reflow the one-line `GetProp` guard to match the style used elsewhere.

A test should check that a 1.0-rate block reaches a fake device unchanged. It should check that a block at a faster rate arrives with proportionally fewer frames and the same channels and sample rate. A scaler call that returns no output must play nothing. A discontinuity must clear both the output and the scaler's pending samples. Enabling audio with a factory that yields no working device must still return success.